The end-to-end plug-in tests each carry their own copy of the same scaffolding. Every one repeats the build descriptor listing the VST3 and VST2 paths, its printer and test-name helper, the temporary home folder, the settings-file path, the wrapper that launches the headless host with the plug-in, and, where needed, the copying of the plug-in into a private install folder. These copies already differ in small ways and will keep drifting. I want one shared fixture that all these test files use, so that a change to how a build is hosted is made once. Test behaviour must not change.

Today this file defines its own PluginBuild struct, a PrintTo, and a nameOf that names each case by its format. It also defines a PluginEndToEnd fixture. That fixture creates a unique "sampler-e2e-home-" folder in SetUp and deletes it in TearDown. Its host() puts "--plugin" and the build path in front of the arguments and calls runHost with that home. It also offers isVst2() and settingsFile(), the latter pointing at .config/Vorna Sampler Player/pluginsettings.xml. The library, state and notes test files carry near-identical copies of all of this. Library and notes also copy the built bundle or file into an installation folder and derive the default ".instruments" folder next to it.

I'll put all of it in a shared header, EndToEndFixture.h, under an end_to_end namespace. HostedPluginTest runs the build in place. InstalledPluginTest runs a private copy and exposes defaultInstrumentFolder(). pluginBuilds() returns the VST3/VST2 value list and nameOf names the cases. HostedPluginTest needs a constructor that takes the folder prefix, because the state tests use "sampler-e2e-state-". The default stays "sampler-e2e-home-". In this file the fixture becomes a plain alias, since the tests only use host(), home, isVst2() and settingsFile(). The instantiation then uses the shared list and namer. A simpler option would be a header with just the struct and helpers, but the fixture bodies are what really repeat.

Subclasses that override SetUp, as the notes tests do, must call the base with ASSERT_NO_FATAL_FAILURE so a failed install stops the test. The installed variant's host() must pass the copied plug-in's path, not the build path. Test names need to stay "VST3" and "VST2". These tests are the check themselves: every suite should still pass under the same parameter names. The Vst3-only tests at the bottom of the file should probably keep working without the fixture, but they still need a look.